The checks that stop the block group from collecting a block it should not hold (not built, changed after the build, 2D tables already released, or no frames built for want of design data) each spell out the whole internal error by hand. The same opening, "Block group collects the <type> block<sector>", is repeated five times, and the repetition hides the one part that differs: the reason. I want these checks to read as a short list of reasons, with one shared place that forms the message. The error texts users and logs see today must stay word for word the same.

Today `check_collectable` returns early for blocks with no generator or with `skip_processing`. It then switches on `build_state()` and, for a `VARNO_DBLOCK`, checks `two_d_tables_released()` and, when `get_number_of_frames()` is zero, switches on `design_data()`. Every refusing branch calls `VARNO_INTERNAL_ERROR` with a `KORVIA::fmt_sprintf` of the same form: the fixed opening, `bl->block_type_name()`, `bl->sector_position().c_str()`, and then a reason. Five copies of that format make it easy for one to drift, and they hide what each branch is really saying.

I'll add one helper in this file, `refuse_collecting(bl, why)`, that builds "Block group collects the %s block%s%s" from the type name, the sector position and `why`, and raises the internal error. Each branch then passes only its reason. The reason carries its own leading separator, a space for "before…"/"after…" and ", which built no frames…" for the two design-data cases, so every text comes out exactly as it does now. I prefer this to a macro because a plain function keeps argument evaluation and types clear. I'll mark it `[[noreturn]]`. The switch cases sit one after another with no `break` after the error, and that is correct only because the error does not return. Declaring that on the helper makes it plain to readers, and probably to the compiler's fall-through and missing-return checks, that `NOT_BUILT` cannot run into `CHANGED` and `UNREAD` cannot run into `NONE`. I still need to confirm that `VARNO_INTERNAL_ERROR` really never returns. If it might, the `[[noreturn]]` promise would be wrong and the behaviour undefined.

The released-tables check becomes a single `if` with no braces. The frames-before-design-data order stays as it is: a buffer of length 0 that still built frames passes. The early returns for skipped blocks, blocks with no generator, and non-`VARNO_DBLOCK` blocks stay untouched. The `read_block_data` change elsewhere, where `out` is asserted non-null only for frames with a nonzero size, goes along with this work but does not touch these checks.

A test should drive each of the five refusals: not built, changed after the build, 2D tables released, no frames with `UNREAD` design data, and no frames with `NONE`. It should assert the full error text for each, so that any change to a separator or a word shows up. It should also confirm that a built block with frames, a skipped block, and a block with frames but no design data still pass without error.